Unanchored matching in `TMatchCORE::MatchStd` decodes the first character at every candidate start position twice: once to step the DFA and once to move to the next start. Matching slows down on long texts with no match or a late one. Results must stay exactly the same, including empty matches.

For each start position `s`, the outer loop sets `state` to `initial` and then walks the DFA with `PCharGetWChar`, recording `pStart`/`pEnd` on accepting states. It stops when `q == at` or when the next state is null. The outer loop then advances with `NextChar(s)`, which decodes the same leading character again. I plan to make the first step explicit: decode `first` once and keep where the decoder left `q` as `next`. I record an empty match at `s` if `initial` is accepting, start the inner loop from `NextDFAState(initial, first)` with a null check as its condition, and advance `s = next` at the end. I prefer this to keeping `NextChar` and caching its result separately, because the decode already done for the DFA step gives the boundary for free.

Several things still need checking. I have to confirm that `PCharGetWChar` always advances exactly as far as `NextChar`, including on malformed sequences, or the outer loop could stall or skip bytes. The first character no longer goes through the `q == at` guard, so I need to confirm that guard cannot fire on the first decode. Tests should cover matches at the start, middle and end of the text, multibyte characters before a match, patterns that accept the empty string, and texts with no match. In every case the returned `pStart`/`pEnd` must be identical to today's.